Running lintrel with --help or --version does not print usage or a version. The argument is probably taken as a note file name. Users and packagers need the standard answers on standard output with no window opening. A real file named that way must still open as a note file.

Today main joins every argument with spaces into one commandLine and hands it on as the note file to open once the QApplication is built. Nothing looks at the text first, so "--help" or "--version" is probably treated as a note file name and the window opens. I want a pure function beside EditorProgram, ProgramRequest, taking the joined command line, whether a file of that name exists, and the version. It returns the text to print, or nothing. That keeps it testable without Qt widgets or a real filesystem. main passes QFileInfo(commandLine).isFile(), prints the answer with fputs to stdout, and returns 0 before QApplication is constructed.

Edge cases: a real file named "--help" must still open, so isFile wins. Only an exact match counts, because the string is compared whole. "--help notes.txt", "-h", "notes.txt" and an empty line all give nothing. The header needs <optional>. The test should pin each of these cases, plus the "Lintrel 2.5.1\n" and "Usage: lintrel [NOTE-FILE]\n" prefixes.